Tests still build pack folders and items with boost::make_shared, so they are tied to the node pointers being boost shared pointers. Tree nodes should be created the same way the rest of the code creates them, so that test helpers keep compiling and behaving as before.

Right now the local Folder helper creates each folder with boost::make_shared<CPackFolder>(nextId++, path, 0). It appends the given subfolders first. It then appends one item per file name, built with boost::make_shared<CPackItem> from path + u"/" + name, with size 10. The ids come from a static counter that starts at 1000. The node pointer aliases CPackFolderPtr and CPackItemPtr are probably moving away from boost shared pointers toward a counted holder owned by the node types. A related document test is switching from a boost weak_ptr to checking HolderCount(). Once that happens, make_shared would hand back the wrong kind of pointer for AppendChild and for the helper's return type.

I'll build both nodes through the types' own factories, CPackFolder::Create and CPackItem::Create, with exactly the same arguments. I'll also drop the boost/make_shared include. I'm not wrapping construction in a new local helper, because the factory already matches the old call one for one. The rest of the helper stays as it is: the id sequence, subfolders before files, and the item paths and sizes. So the existing expectations in this file should hold unchanged and act as the check. The same replacement is needed in the benchmarks, the Qt dialog tests and the worker tests that build trees.